Exporting a large list (a million rows or so) to csv, txt or xls is much slower than reading the rows from the database. Every cell is first turned into a QVariant, then into a QString, and only then into GBK bytes, so the export cannot keep up with the engine. The delimited and spreadsheet exports should read rows as fast as the database hands them out. The output must not change: the same text for numbers, the same quoting rules, and the same GBK encoding. Any source that cannot supply rows this way must still export correctly, as it does today.

Today writeRows hands every row to the Writer as a QVector<QVariant>. DelimitedWriter calls toString() on each value and appends the result to a QString buffer. Once the buffer holds kBatchChars characters, it converts the buffer to GBK with TextCodec::toGbk. For text cells this round-trips: SQLite gives UTF-8, we decode it to a QString inside a QVariant, toString copies it, and we encode it back. That allocation and conversion for every cell is what holds a million-row export to a fraction of the engine's pace.

SqliteStatement now offers Cell, a view of the current row as the engine holds it: a kind, an integer or real, or a pointer to UTF-8 bytes with a size that stays valid until the next step. The list model can also push such cells through an engine sink. So I want a second path in writeRows. A writer that reports takesCells() receives a pointer to the cells plus a count through a new virtual cells(). The default cells() builds variants with toVariant() and calls row(), so other writers behave as before. The ExportRows source for a list gains readCells. It maps the chosen columns out of forEachEngineRow's full row into a reused vector. When there is no model, or the model cannot run that way, it sets unsupported, and writeRows falls back to rows.read. I set unsupported to true up front so writers that do not take cells go the old way. A source that does not override readCells probably reports unsupported by default, and I still need to check that in the base class.

To let DelimitedWriter write bytes straight from the cells, it has to buffer UTF-8 and not a QString. cell() takes a QByteArray. head() and row() encode with toUtf8, and flush converts using TextCodec::utf8ToGbk, which I have to make sure exists and matches toGbk's output. The quoting check can work byte by byte because tab, CR, LF and the double quote are single bytes in UTF-8 and never occur inside a multibyte sequence. Rather than cap the batch at a character count, I cap it at kBatchBytes, set to 1 << 17, roughly matching the old 1 << 16 characters once Chinese text is counted as UTF-8.

The output must match the variant path exactly. Null writes an empty cell. Integer uses QByteArray::number, which matches QVariant's qlonglong text. For Real I go through QVariant(real).toString() rather than QByteArray::number, because QVariant's default formatting differs and spreadsheets already read what we write. Text and Blob are passed through fromRawData without a copy. That is fine because cell() appends into m_text before the statement steps again. A blob that is not valid UTF-8 will reach utf8ToGbk, so I should check how that function handles invalid input. Before this, a blob went through QVariant toString, so the output may differ slightly there.

The xls writer gains nothing from bytes, since the workbook wants variants. Still, taking cells avoids building an intermediate QVector per row, and it reuses one m_values vector. Its cells() converts with toVariant, which matches value(), including a null becoming a null QString variant.

Tests should export the same table through both paths and compare the bytes. The table should include nulls, negative and large integers, reals such as 0.1 and 1e20, Chinese text, and cells holding tabs, newlines, CR and quotes, in both csv and txt modes. Other tests should check that a column subset maps the right columns, that cancelling mid-export still sets cancelled, and that a source without a model falls back cleanly.